Loading the mask texts and grid layouts takes far more memory than it should. Every field content and every grid cell keeps its own copy of text that repeats across masks, fields and languages: font names, captions, numbers, table and column names, alignment letters. The records also carry text forms of keys that nothing reads any more. With many forms and languages this adds up quickly. I want the loaded structures to hold each repeated text only once and drop the unused key strings. The captions, fonts, layouts and grid behaviour must stay exactly as they are.

Right now a load builds one TMaskFeldInhaltSet per field and language, one TMaskFeldSet per caption slot and one TGridInhaltSet per layout cell. Each of them holds its own QStrings. FontNames::name already reads through a RepeatedValue, so consecutive identical rows share a copy. Beyond that, every cutText or trimmedName call makes a fresh string, even when the same "MS Sans Serif", the same table name or the same "L" came in a thousand rows earlier. There are also WMaskIDStr, WMFIDStr, WGIIDStr and WGILfdNrStr, which are filled with keyText of the stored key and carry no information the int beside them lacks. I need to search the project for other readers of these fields before I delete them. If anything still needs the text form, it can call keyText on the number where it is used.

For deduplication, QString is implicitly shared, so a set of texts seen during one load is enough. I insert each string and hand back the stored copy. The record then holds a reference to the one buffer and costs only a pointer. I'll put a small SharedTexts functor with a QSet in core, next to defaultFontColor, so both readers can use it. A global intern table would be the obvious other choice. I don't want one, because it would keep every text alive after the load and would need locking. A per-load object is freed once the load ends, and the records keep only what they reference. Widening RepeatedValue to more columns would not help much either. It only catches runs of identical adjacent rows, and the repeats here are scattered.

For the mask reader, FontNames takes the SharedTexts by reference, and addField and addContent get it as a parameter, so WMFNr, WMFBez, WMFDBTabelle, WMFDBFeldName, WMFDBFeldTyp and the font name all go through it. For the grid reader, CellColumns owns one, and WSLLfdNrStr, WAusrichtung, WRichtung and WGName are interned. The alignments lambda has to capture by reference now. It still has to produce "L" for a blank value, and that "L" goes through the set as well.

Layout matters too, since these structs are allocated one by one. In TMaskFeldInhaltSet I put the ints together. WFeldFontCharset becomes a 16-bit bitfield and WFeldFontPitch an 8-bit one, so they share a word, followed by QColor and the two strings. This moves the record into a smaller heap block. Two things need checking. The charsets table probably stays within 16 bits, but the signed range ends at 32767, so I should confirm that no stored charset value goes past that. FontPitch also needs an underlying type whose values fit in 8 bits. Default member initializers on bitfields need C++20, which the build should already allow. TGridInhaltSet gets the same treatment: strings and pointers first, then the ints, then the bools and WShow_rules at the end, with all defaults kept, including WPositionErmittelt_setzen at -1 and WRichtung as " ".

Code that takes the address of a bitfield or binds it to an int reference will no longer compile. Aggregate or positional initialisation that relies on member order would silently change meaning. Both deserve a grep. A QSet of QString can't hold a null and an empty string as separate entries, because they compare equal. Font name nulls are already filtered out before interning. The other values come from cutText and trimmedName, and whether any caller tells null apart from empty still needs a look.

A test should load a small fixture with repeated font names, table names and alignments across masks and languages. It should check that every field value matches the values loaded before, that the defaults are unchanged and that a blank alignment still reads "L". It should also check that two records with equal text share one buffer, by comparing constData pointers. A static_assert or size check on the structs could keep the packing from regressing.